Spreadsheet readers disagree on what counts as a valid number or boolean in a cell. The ODS cell reader rejects an office:value with a leading plus sign, which the XLSX and XML 2003 readers accept, and each reader keeps its own list of accepted boolean spellings. A value that loads from one format can fail from another. All readers should follow one set of rules so the same text means the same thing everywhere, with the current "bad number" and "bad boolean" error messages kept.

Today OdsCellReader::Read parses float, percentage and currency values by calling std::from_chars on a.value directly. It fails on an empty string, a parse error, or trailing characters. Since from_chars refuses a leading '+', "+1.5" fails here, while the XLSX and XML 2003 readers strip the '+' first. For booleans it accepts "true", "false", "1" and "0" inline. The cause is that every reader has its own copy of this check. So I am writing one shared pair of helpers, ParseNumberText and ParseBooleanText in formats/numbers/value_text.h, and pointing all readers at them. The XLSX sheet, workbook and styles readers also get a ParseCountText for indexes, which replaces the local ParseWhole template and the hand-rolled from_chars calls.

In this file the behaviour stays the same except for what the helpers now define. I keep the same xml.Fail messages, and a boolean that fails to parse stays an error rather than falling back to false. The helpers must still reject an empty value, which the old code checked explicitly, and probably accept a leading '+'. Tests for the ODS path should cover "+1.5", an empty office:value, trailing garbage such as "1.5x", each boolean spelling, and a bad boolean such as "yes". They should confirm that the ODS, XLSX and XML 2003 readers agree on these cases.